The session now lends the host's own frame straight to a compressor that says it only reads its input, and gives every other compressor a copy. The scripted test compressor can't make that promise, and it doesn't report where the input buffer it was handed ends. So there is no test showing which compressors get the host's frame and which get the copy. Let the test driver make the promise, record where each input buffer ends, and cover both cases in a test.

Right now ScriptedCompressor's Message handler does not answer ICM_NORV_INPUT_READ_ONLY at all. For each compress call it records the input hash and bit count, but nothing that says which buffer it was given. The fixture hands over the host's frame so that it ends on a page boundary. So the address just past the input pixels tells me whether the compressor saw the host's frame or the session's copy. I can work that address out as lpInput plus imageSize of lpbiInput. Hashes can't do this job, because the copy has the same pixels.

So I'm adding a readOnly_ flag, off by default, and a PromisesReadOnly setter that takes the mutex like the other setters. Message answers the query with kInputReadOnlyAnswer when the flag is set and ICERR_UNSUPPORTED when it isn't. Existing tests that never set the flag keep getting the copy. I still need to check that kInputReadOnlyAnswer is the exact value the session looks for. ScriptedCall gets an inputEnd field with a default of zero. I only fill it when lpbiInput and lpInput are both present, the same condition that guards the hash. The test runs both settings. With CopiesInput set, every call should have inputEnd on a page boundary exactly when the promise was made. The page size comes from sysconf.